When a file the run needs can't be opened, the fatal log message gives only the path, and users can't tell whether it is missing, unreadable or unwritable. Every "error opening" message should say why. Separately, grids the run writes should land in the configured default output directory.

In ReadOutputControl, a failed OpenControlFile logs "FATAL: Error opening" plus the file name and throws 28, with no cause. The same bare message appears at many other open sites. I'm appending FileOpenReason(file, false, 0) here, as the ReadWholeFile and LineReader sites do. This open goes through OpenControlFile rather than fopen, so there is probably no errno worth capturing. Passing 0 should make the helper work out the cause from the path itself. A shared helper is better than formatting strerror at each site, because the wording stays the same everywhere and paths without errno are still covered. The false means the file is read, not written. Where fopen is called directly, errno has to be saved before anything else runs, because logging can overwrite it.

In ReadOutputSections I also set output.outputDirectory from v.defaultOutputDirectory, so grids written by the run go to the configured output directory. This probably depends on the UseOutputName and CheckOutputsAgainstInputs work in the grid start-up code, which still needs a look. Tests should check that a missing control file's message has a non-empty reason after the path. They should also check that outputDirectory equals defaultOutputDirectory after the sections are read.